Documents can lose data in two quiet ways. A text longer than the reader's limit, such as a very long sample path, is cut short when read, so it silently names something else. The longest path Linux allows should be read back whole, and anything longer should be refused, never truncated. Parameter values typed as doubles are also saved from the double's own digits. Near the middle between two floats, those digits can read back as the wrong float, and a second save can change the file. Each value should be saved so it reads back as the same float, in the float's shortest form, and stay the same on every later save.

Today MGCStringProperty::Read takes a quoted text and cuts it at MaxReadLength. It still reads on to the closing quote, so the stream stays usable and the next token comes through. The current test pins exactly that: a 5000-character text comes back with a length of MaxReadLength and "tail" follows. For a label, losing the end of a text may be tolerable. For a path it is not: a path cut short names another file, or none at all, and nothing tells the user. The limit should cover the longest path Linux names. A text of exactly MaxReadLength characters must come back whole, escaped quotes and backslashes included. One character more must fail the stream and leave the property's old value in place.

I prefer failing to cutting, and I do not want to grow the buffer without bound either. A failed stream is something the document reader already has to handle as a broken file. A cut text would pass unnoticed. Failing alone is not enough, though, or the program could write files it cannot read back. The save side has to refuse any text longer than the reader accepts, whether it sits in a contraption or in a stored preset. It should name the contraption and leave the old file and the modified flag as they were. The document test expects a message of the form "holds a text of 4096 characters; a document keeps texts of at most 4095". Those numbers have to match MaxReadLength exactly.

On numbers, MGFormatSingle takes a double that the plug-in will get as a float. It writes enough of the double's digits to give that float back, so 1/3 as a double becomes "0.33333333" rather than the float's "0.33333334". The trouble is a double just below the middle between two floats. Rounding its own decimal digits can push it past the middle, and the text then reads back as the neighbouring float. The case 0.39208932247501593 shows this: its own digits would round to the other float, while the float's eight digits, "0.39208934", do not. A second flaw follows from the first. What is read back is a different double, so saving again can write different digits, and a document changes each time it is saved.

The fix is to convert to float first and format the float, never the double's digits. Use at most the float's shortest round-trip digits, but never fewer than six. That keeps values like "0.5", "1e-05" and "1234567" as they were. Whole numbers such as 100000 must stay plain. Values beyond the float's range, like 1e300 and -1e39, are still written as stored with six digits, since there is no float to aim for.

For the string tests, I check that a text of exactly MaxReadLength, containing an escaped quote and backslash, round-trips through Written and leaves "tail" readable. One more character must fail the stream and keep "old".

For numbers, I extend the sweep over floats. Each of these values should be formatted: the float itself, its two neighbours, and the doubles just inside the midpoints on either side. For each one, the test should check four things. The text reads back as the same float. Formatting what was read back gives the identical text. The count of significant digits is no more than the larger of six and std::to_chars's shortest form. And a test against a real plug-in, ZamComp, should confirm that the first save already writes the shortest form and that a later save writes the same bytes.